Full-screen mode is only a borderless 640 x 480 window pinned to the top left of the desktop. On a larger screen it looks like a small window, and some window managers still put a title bar on it. Full screen should cover the whole screen with no frame or caption. It should show the stage enlarged and centred on black, and mouse clicks and moves should still land on the right stage pixels.

Today EnterFullScreen toggles only the FramelessWindowHint flag on the form, sets the client size to kScreenWidth x kScreenHeight and moves the form to 0,0. TImage paints its bitmap unscaled over the window background and passes widget coordinates straight to OnMouseDown and OnMouseMove. The single-flag toggle keeps whatever other flags the form had. Some window managers then still draw a title bar, so I replace the whole flag set with Qt::Window | FramelessWindowHint and give the form the full desktop size. Changing or scaling the display mode is not an option. Instead the header gets a stage mapping (FitStage, largest whole factor, centred) that TImage stores. When scaled, TImage fills black, draws the bitmap at the mapping's rectangle, maps mouse points back through StagePointOfScreen, and drops events on the bars.

Edge cases: if Canvas() is called while scaled and the bitmap is still empty, it must be sized to the stage and not to the now screen-sized widget. A form that was shown must be shown again after its flags change. Code that asks for the screen size probably needs EngineScreenSize, so that it still sees the stage size while full screen lasts; its callers need a look. ShowStageInWindow has to clear the mapping and restore the caption and size. Tests should pin the mouse mapping, ignored presses on the bars, and the engine screen size before, during and after full screen.